The places file reader turns each file into a bare map of path to place, so lines it cannot read, and the file's own order and wording, are simply lost. Every line should either become an entry or be set aside, and saving then reading back should give identical bytes.

Today the fuzz target calls readplaces and gets a QHash of path to place. It traps on an empty key or a negative value, then checks that readplaces(placesbytes(places)) equals the hash. That check only holds at the level of the parsed map. A hash does not keep line order. It also cannot show that a malformed line was dropped, or whether the original line text could be written out again. So a file can be quietly altered when it is saved, and the fuzzer would never notice.

The reader should instead return a file object. It holds the entries, each keeping its path, its place and the raw line it came from, plus the lines it had to set aside as damaged. The fuzzer then checks three things. Each entry has a non-empty path and a place of at least zero. No entry's line contains '\n' or '\r', so an entry can never hold more than one line. Reading the written bytes again sets nothing aside and writes back exactly the same bytes.

This is a byte-level round trip rather than a comparison of maps, so it also pins order and wording. I still need to check how bytes() treats the damaged lines and update every caller of readplaces and placesbytes to match.